The render path asks what kind each element is on every render call. GetInput and GetOutput look up an element and narrow it to an input or output element, and today every such check is a virtual call and every lookup is an out-of-line function. This is per-block overhead on the hottest path in the audio unit, and it is fixed cost paid for answers that never change once an element is built. I want these kind checks and lookups to be cheap enough to inline, with no change in behaviour. An absent or wrong-kind element must still throw kAudioUnitErr_InvalidElement.

Right now AUElement declares three virtuals, AsIOElement, AsInputElement and AsOutputElement, each returning null. AUIOElement, AUInputElement and AUOutputElement override the matching one to return this. AUBase::GetInput and GetOutput are out-of-line. Each fetches the element from its scope, calls the virtual, and throws kAudioUnitErr_InvalidElement on null. An element's kind is settled by the constructor that built it and never changes afterwards. So a vtable dispatch on every render is paying for flexibility nobody uses.

My plan is to record the kind as a const member set at construction, using a small protected enum: Plain, IO, Input, Output. The three accessors become non-virtual inline functions that compare the tag and static_cast. AsIOElement answers for anything that is not Plain. The input and output variants need the complete derived types, so they are defined after those classes in the input-element header. AUElement and AUIOElement each get a protected constructor that takes a kind. The public single-argument constructors delegate with Plain and IO, so existing subclasses keep compiling and keep their current answers. I considered keeping the virtuals and marking the leaf overrides final. That would not help here, because the call site only holds an AUElement* and the compiler cannot devirtualise through it.

The tag is only trustworthy if nothing can subclass the leaves and claim a kind that doesn't match. So AUInputElement and AUOutputElement become final and pass Kind::Input and Kind::Output themselves. The kind-taking constructors stay protected so outside code cannot pick a kind. With the accessors cheap, I can move GetInput and GetOutput into the header. The throw goes into a private [[noreturn]] static ThrowInvalidElement kept out of line, so the inlined bodies stay small.

One edge case: a user subclass of AUIOElement built through the public constructor reports IO but not Input or Output. That matches the old overrides. Tests should cover that GetInput and GetOutput still return the right element and still throw kAudioUnitErr_InvalidElement for missing indices. They should check that AsInputElement on an output element, and the reverse, returns null, and that a plain element returns null for all three.